The load checker does not compare plotBits, the sample width the plot now scales by. It also accepts any rejection when the reference decoder rejects the file too, even if the two disagree on the reason. I want plotBits compared like the other header fields. When both sides reject a file, I want a failure if the status or the named format code differs, so that wrong rejection reasons get caught.

Today TakeSnapshot copies the header and derived fields of the record, but not plotBits. I need it in the snapshot, since HeaderFieldPairs now pairs plotBits with the reference's value. Probably the snapshot is compared with the reference or checked for being left untouched, so the field has to be carried there like frameCount.

In CheckLoad, when the fast reader rejects a file, the only failure CheckLoad returns itself is the case where the reference loads it and the rejection is not refusable. If the reference also rejects it, any rejection passes here, and only a rejection that is not refusable goes on to CheckStridedLoad. The reference now reports UnsupportedFormat with a formatCode, so I can require that both the status and the code match whenever shouldLoad is false. The message gives both descriptions and both codes in 0x%04X form and is built in a 200-byte buffer, which is plenty. For other statuses formatCode stays zero on both sides, which I infer from how it is documented, so comparing it always is harmless. A test should feed a compressed-format file and a ZeroBlockAlign file, and check that a mismatched code or status is reported.